Searching a subject larger than 2 GiB, such as a whole file's text run, breaks on repeated searches: once a match ends beyond the 32-bit range, the next-match search starts from a wrong position. Every search from a given start position should cover the entire subject.

ExecNext already computes the next start as a 64-bit offset: one past the end of the last match, plus one more for an empty match. It returns false after clearing the groups when that offset passes the subject size plus one. Otherwise it casts the offset to int32_t and calls ExecPos, whose parameter is 32-bit. Past 2 GiB the cast truncates, so the search resumes from a bogus position.

Widening ExecPos itself would change a public signature that callers probably rely on. Instead I will move the body into a private ExecFrom(int64_t), keep ExecPos as a thin forwarder, and have ExecNext call ExecFrom with the uncast offset. Because ExecNext will no longer do its own bounds check, I still need to confirm that ExecFrom rejects an offset beyond the subject size plus one by clearing the groups and returning false. A test should pin down a match beyond 2 GiB followed by ExecNext, and an empty match at the end of the subject.